Opening the protocol page of a project that has no protocol yet, such as a new project, enables Apply before the engineer has changed anything. The sheet should offer Apply only after a real edit, for projects with or without a protocol.

Today UpdateChannel compares the incoming protocol and port with the stored protocols_ and ports_ for the channel. On any difference it stores both values and calls SetChanged. When the page comes up for a project with no protocol, the stored port is the project's 0. The empty port list reports some other port. That mismatch looks like an edit, so Apply is enabled straight away. A channel without a protocol has no port to speak of, so a port difference there is not a change the engineer made.

I'll count the port as changed only when the incoming protocol is not kNoProtocol. A protocol difference still counts whenever it happens. I'll store protocol and port every time, not only when a change is detected, so the stored port keeps following whatever the list reports. That way, if a protocol is chosen later, the port comparison starts from the list's value and not from the stale 0. Skipping SetChanged alone would leave the old port stored. The printer-port refresh stays as it is. The sheet test should run panel types 14, 11 and 15 with kNoProtocol next to the existing protocol-0 cases. It should check that Apply stays disabled until the first edit and that cancelling keeps the project's protocol.